The insert-wheel and add-cylinder commands can only be checked by trying them. Inserting a wheel shows the "Es können keine weiteren Objekte eingefügt werden." stop box, and nothing can tell beforehand whether a cylinder can be added. The editor should be able to ask, without side effects, whether either action would succeed, so the interface can disable a command that would only be refused.

Today InsertWheel has its refusal test inline. It refuses when the point is out of range, when pointCount has reached MAX_MODEL_P, when groupCount has reached MAX_MODEL_G, or when pool.count exceeds MODEL_POOL_SIZE - 11. Only then does it show message 61373 and return -1. Nothing else can reuse that test without running the insert. I want to move it into a const predicate over the ModelRecord and the point, and have InsertWheel call it. The bounds must stay exact: "refuse if count > SIZE - 11" becomes "allow if count <= SIZE - 11". This rule is one slot stricter than AddWheelGroup's own check (count + 10 > SIZE). I keep that difference rather than merge the two, because InsertWheel probably also uses pool for the new point.

For cylinders I add a matching predicate. It needs at least two points, a free group slot, and the same pool margin of 11. The real cylinder-creation path needs a look to confirm it refuses on exactly these conditions. Otherwise the predicate and the action disagree. Callers, probably the menu-state code that now gets a list of menu ids, still have to be wired up. A test should check each boundary: a point at -1 and at pointCount, pointCount at MAX_MODEL_P, groupCount at MAX_MODEL_G, and pool.count at SIZE - 11 (allowed) and SIZE - 10 (refused). For cylinders it should also check one point against two.